The command-line tool has no way to back up or restore a test folder. Today an administrator has to copy the folder by hand, and that misses the photos that cards keep outside the folder. Nothing checks a copy when it is brought back. I want a `backup` command that writes a test folder into one ZIP archive. The archive should hold the test, the cards, the pictures and clips the questions name, the card photos and the journal, plus a list of the files with their sizes and SHA-256. I also want a `restore` command that unpacks such an archive into an empty or new folder. It must check every file and refuse a damaged archive without writing anything. Both commands should work unattended in scripts and show progress when run in a terminal.

The CLI's `main` dispatches on the command word to handlers such as `checkCommand`, `textCommand`, `journalCommand` and `import`. Each handler returns `kOk` or goes through `failure`/`usageError`. The usage text lists every command in Russian. There is nothing for backup or restore. The real work lives in the engines: a `backup::Backup`/`backup::Restore` pair returns a `Report` with `outcome`, `message`, `files`, `bytes`, and now a `notice` for things that went otherwise than asked without failing. Gathering the files needs help from elsewhere. `media::NamedFiles` pulls the src of img/embed/video/audio/source out of question text and skips web schemes. `KartochkaFromLines` is split out of `OpenKartochka` so card files can be read without an `App` to find their photos. The CLI part is thin: two commands, argument checks, reporting.

Each command takes exactly two positional arguments. `backup` takes ПАПКА_ТЕСТА АРХИВ.zip and `restore` takes АРХИВ.zip ПАПКА. Any other count goes to `usageError` with a message naming what is needed. For backup the folder goes through the existing `folderPath` helper, so it gets the trailing separator the engine expects. The restore target is passed as given. That is probably right, because it may not exist yet and the engine has to create it. I'll check that the engine accepts it without a separator.

Progress is the part that needs care. A backup of a folder with clips can take a while, so a live percentage helps someone at a terminal. A line redrawn with carriage return and an erase-to-end escape would fill a log file or a cron mail with noise, though. So I return an empty `backup::Progress` unless `isatty(STDERR_FILENO)`, which brings in unistd.h. The callback prints the percentage and megabytes (done and total shifted right by 20) and always returns true, so it never cancels. A zero total gives 0% rather than a division. Progress goes to stderr and the summary to stdout, so piping output stays clean. I pass `bool(progress)` to the reporter so it clears the progress line only when one was drawn.

One shared `backupReport` handles both commands. It clears the line if needed, turns a non-Ok outcome into `failure(report.message)`, and on success prints the done line with an absolute path, the file count and byte count. It adds the notice when there is one, for example files that were named but missing, or photos that had to be put into the folder. For the path I use `QFileInfo(...).absoluteFilePath()` for the archive and `QDir(...).absolutePath()` for the folder. The user then sees where things went even after giving a relative path.

The usage text should state the limits the engine enforces, so nobody is surprised. The archive cannot sit inside the test folder. Restore goes only into an empty or new folder. A damaged archive is refused whole, with nothing written. The wording has to match what the engine actually does, so I'll check it against the engine's checks before settling it.

Tests should pin down several behaviours. A wrong argument count gives a usage error for each command. Backup then restore of a folder round-trips with a zero exit code and prints file and byte counts. Restore into a non-empty folder, and of a corrupted archive, exits with failure and leaves nothing written. A backup that points the archive into the test folder is refused. When stderr is not a terminal, no carriage-return or escape bytes appear in either stream. The manifest fuzz target added beside this, which requires encode(decode(x)) == x and safe paths, covers the parsing side. The CLI tests should not repeat it.